The generated demo data tree is missing the material library that the level description names for its two tile materials, so the level's grid tiles have nothing to resolve against. The tree should include that library, with both tile materials present, so the level loads with textured tiles.

WriteDataTree already writes the level and actor resources, and it ends with the actor cloth, taken from the cloth recipe's skirt. The level description refers to a material library under resources/level holding two materials, grid_mat0 and grid_mat1, but nothing writes that file. Any load of the level's tiles probably fails or falls back to a default. I'll build the library from the first entry of DemoMaterials(names), which is the textured material. I copy it once under each of the two names and write the list with WriteMaterialLibrary and SaveText, returning false on error like the other writes. I don't write new materials by hand because reusing the existing demo material keeps the texture references consistent with what names already holds.

I still need to confirm that the level description really names grid_mat.xml and those two material names. A test should generate the tree, parse the library, and check that both names are there and that each resolves to the textured material.